Keyboard input only carries an 8-bit Mac Roman character code today. Text from a non-US layout or an input method (accented letters, CJK commits) is lost or mangled, and nothing reaches the system clipboard. Text fields need to receive every typed Unicode character exactly once, even when it has no Mac Roman form. Code that reads only the classic character code must keep seeing what it always did. Automation also needs to be able to post text and to read and set the clipboard.

Right now a key event's message holds only the key code in bits 8–15 and a Mac Roman byte in the low bits. The SDL backend builds that byte from the keysym, so anything a layout or IME composes never arrives. I want to keep the classic fields intact and carry the Unicode code point above them, at bit 32 and up. The header asserts that unsigned long has room for a 21-bit code point there. keyMessage puts the Mac Roman form in the low byte when one exists (0 otherwise), and only for non-control code points. typedCodePoint reads the carried code point first. For older messages with no carried code point it falls back to decoding the character byte as Mac Roman, and it returns 0 for control characters, DEL and non-key events. I keep this as a separate accessor rather than widening charCodeMask, so existing readers are unaffected.

postText decodes the UTF-8 and posts one keyDown (or autoKey when repeating) per code point. It skips malformed bytes and control characters, and it returns false if post fails because the queue is full. The backend has to hold a text-typing keydown until its SDL_TEXTINPUT arrives, otherwise the character is typed twice. It flushes that held key if no text comes. The clipboard goes through backend methods as well. The test should push a keydown followed by its e-acute text, then a keyless CJK commit. It should check for exactly three keyDowns with code points U+00E9, U+65E5 and U+672C, a zero char code on the last one, no leftover keyDown events, and a clipboard round-trip.